Reads of records by id that jump between a few pages are slower than they need to be. A walk through the records reuses the page of the last read without asking the cache again. But a look-up pattern that goes back and forth, say record 5, then 800, then 1700, then 6, asks the cache for the page on nearly every read. Reads by id that return to a page the cache still holds should reach it without a fresh look-up, so the cache is asked for each page about once. What such a read sees must not change.

Today RecordPageForRead keeps one memo, FLastPage, and it is shared by every session and cursor of the table. When the requested page number is in the file and LPageManager->Recall accepts FLastPage for this session and page, the page is used inline. Otherwise GetOwnRecordPage lends the page into Lent and the result is remembered as the new FLastPage. This works well for a walk. Alternating look-ups overwrite the single memo every time, though, so each read that returns to an earlier page goes through the cache again.

The fix is more memory of pages read before, and it has to use the same check the last-page memo uses. Keeping raw page pointers in a map would skip the check that makes the memo safe. That check is Recall, which declines when the cache would not lend that very page to this session. Instead I keep a fixed table of TVOZRememberedPage entries indexed by page number modulo a count of 1024. A collision simply overwrites an entry, which costs at most one extra cache look-up. The table is allocated lazily, on the first page actually lent for a read, so tables that are never read by id pay only for an empty pointer. I put this fallback in a separate RecordPageReadBefore. That keeps the inline fast path for the last page small. When a memo hit succeeds, it also becomes FLastPage, so a following walk on that page stays on the fast path.

The main question is correctness when something happens to the page between two reads of it. I am counting on Recall to refuse the memo whenever the cache would lend something else. That covers the session's own uncommitted update, a rollback, a commit, another session's change before and after commit, another session holding the page, and the cache evicting it. One point needs care. Every page read also becomes FLastPage, and the header comment should say that a page leaving the cache voids the memos whether or not it sits in this table too. I still need to confirm that Recall's validity check really covers all these transitions, as it already does for FLastPage. A memo hit also still goes through IsRecordPageValid, so a page that stopped being a record page of ours yields nil. The PageNoInFile guard stays in front of any table access.

Beyond the implementation, the header needs the new declaration, the memo table, the count constant and an include of array. The comment on RecordPageForRead should mention the earlier-read memos as well.

For tests, the first one adds three pages' worth of records, commits them, and hooks BeforeGetPage to count requests for anything other than ptTableIndex. It then runs twenty rounds of reads at offsets near 5, 800, 1700 and 6, checks each value, and expects at most 3 record-page requests.

The second test reads a record's page, then reads a page elsewhere so the memo under test is not FLastPage, applies one event, and reads the first record again. Each case uses a fresh table. A read after nothing, a rollback, or eviction through SetCacheSize(0) sees the old value. The session's own update, and another session's committed update, show the new value. An uncommitted change by another session stays invisible. A page held by another session gives native error 20090, and the session's own delete gives grrError. The eviction case goes last because the cache stays empty afterwards.